The project properties dialog shows its title and field labels ("Project properties", "&Name:", "&Total time:", "&Comment:") only in English, even when the application runs in another language. The other form dialogs are being made translatable at the same time. This dialog should show its caption and labels in the user's language, with the mnemonics kept, so that it matches the rest of a localized interface.

Right now ProjectDialog passes plain narrow string literals to FormDialog and to the wxStaticText constructors. Nothing sends them through wxWidgets' translation lookup, and gettext extraction won't pick them up as messages. I'll wrap each one in _() so it resolves against the active catalog at construction time. The todo, transfer-time, working-hours and clean-up dialogs use the same pattern, so the catalog ends up with shared msgids like "&Name:" and "&Total time:". Those only need translating once.

Here every string is used directly at its call site. There is no static table, so I don't need the wxTRANSLATE plus wxGetTranslation split that the priority and weekday arrays use. The ampersands stay inside the msgids, and translators pick their own accelerator letters. The window names "name", "totalTime" and "comment" are lookup keys and stay untranslated, probably because tests find controls by them. Text from NewHint and CommentForEditing is outside this dialog and needs a separate look. A test could load a dummy catalog and check that the dialog title and the label text come back translated, and that the named controls are still found.